Today the GPRS test's log and ping output show the process runner's "[exit status N]" or "[ended by signal N]" line as if ping had printed it. That line should stay out of the log. How each judged ping ended, or that it never ran, should still be kept with the run and appear in the JSON report.

Right now JudgePing reads the ping file and stores CrLfFileText of the whole text in sPingOutput, then appends that to sGprsLog. The runner's exit line rides along into both, and so into the written log. PingGotReply also judges from sPingOutput. The exit line is the only record of how ping ended, so I can't just drop it. I'll keep the raw file text and push the address plus RecordedExit of it onto a judged_pings vector on TestRun. sPingOutput then gets only WithoutExitLine. PingGotReply should still judge from the raw text, so the verdict doesn't depend on what the log shows.

The exit is optional. The program's own "No ping:" file, or a ping still running when judged, has no exit line and must record none. The report copies run.judged_pings, and JSON shows exit_status or signal as null when they don't apply. The existing log test must stop expecting "[exit status 1]". A parameterised test should cover an answered ping, no reply then the fallback host, a killed ping and one never sent. For each it should pin the recorded exits, and check that no exit-line text reaches sGprsLog, sPingOutput or the written log.